The sight-reduction window gets its logbook types (Logbook, SightCells, DrTrack, the work results) from the command-line tool's cli code. That makes the GUI depend on a command-line front end. The log should live in a library of its own that both the window and morvel-solve --sights can use.

This header is for the sight window. Today it includes cli/logbook.h, and newRow() returns cli::SightCells. Its doc comment also says the log and what it gives are cli::Logbook and cli::work. This header is therefore tied to the command-line namespace only to get the sight log types. The log model and the window source use the same types, and they also pull in cli/texts.h. Once the logbook lives in its own sightlog area, and the text helpers in navtext, the header should include sightlog/logbook.h. newRow() should then return sightlog::SightCells, and the comment should name sightlog::Logbook and sightlog::work so it does not point at the old place.

The change here is a straight rename with no behaviour change. I keep the mention of morvel-solve --sights, because that tool still reads the file this window saves. The rest has to move with it: log_model.h/.cpp, sight_window.cpp, and probably the build targets, so that sightwin links the new library and not cli. Nothing new needs a test. The existing window and logbook tests should build and pass unchanged, and a build of sightwin without the cli library would confirm the dependency is gone.